When an action on the creation panel fails for exactly one shortcut, the report should say so in the singular rather than with the plural heading used for lists of failures. Its heading should also tell the user that the lists reflect what is really on disk, and the whole report, including the reason per entry, should be in the interface language the user chose, not in English.

The failure report opens with the `FailedEntries` heading from `noticeText` and then gives one reason per entry, such as `ReasonGone` with the entry's name. One failure reads awkwardly under a plural heading. Nothing in the heading tells the user that the lists now show the disk's real state after an entry vanished underneath them. So the heading needs a singular form, `FailedEntry`, chosen when exactly one entry failed, followed by a space and the `ListsShowTheDisk` sentence, then a newline and the reasons. There is also `OthersHandled` for when the rest of the selection went through. The reasoning of this test implies it is not placed between the two sentences in this case, and I still need to check how the report code orders it.

The test sets `languageIndex` to 1 (French), classifies, deletes `apps/Paint.lnk` from the programs tree, and clicks category 0. That makes the shortcut gone in the meantime, not a copy error. It pins down that exactly one dialog appears, that its text starts with the singular heading and the disk sentence ending in a newline, and that it names Paint with the French gone-reason. I build the expected strings with `noticeText` rather than literals, so edits to the translations do not break the test. The test needs `QFile` for the removal and the notice-texts header.